The same do-nothing game view, one that paints nothing, plays no sound and never waits, is written out three times: in replay, in this tool, and as QuietView in the record-commands test. Any change to the GameView interface means editing every copy. There should be one shared definition that all three use.

This file defines its own UnseenView inside an anonymous namespace. It overrides every GameView hook with an empty body, and waitForEvents returns false. The replay code has an identical private class, and the record-commands test has the same thing under the name QuietView. Because they are copies, adding or changing a virtual in GameView means fixing each copy by hand, and they can drift apart without anyone noticing. I'll move the class into a shared engine/unseenview.h header under the marvane namespace and include it here, in replay, and in the test, where QuietView becomes UnseenView.

The name is kept as UnseenView, so code here that builds one still compiles unchanged, through the existing using namespace marvane. The shared version has to keep waitForEvents returning false and keep every other override a no-op, because replay probably relies on that. The build setup probably needs the new header registered if headers are listed. The existing replay and record-commands tests should still pass.